TerminalColumns and TerminalRows repeat the same terminal-size lookup, including the fallback to zero when the stream is not a terminal. This is true on POSIX and on the Windows console alike. The duplication should go, so each platform has one lookup that both callers share and the two answers cannot drift apart. Behaviour stays the same.

On POSIX, TerminalColumns and TerminalRows each build a zeroed winsize. Each checks IsTerminal and calls ioctl with TIOCGWINSZ. Each returns 0 on failure and otherwise returns ws_col or ws_row. The two bodies differ only in which field they read. I'll move that lookup into one helper in an anonymous namespace that returns the whole winsize. On any failure it returns a value-initialised winsize, so every field is zero. Each public function then reads its one field. That keeps the zero-on-failure contract without a separate flag, because a zeroed struct already means "no terminal". I could have used an out-parameter with a bool, but that is unneeded here.

The Windows file gets the same treatment. There, SMALL_RECT has no natural zero meaning "none", so that helper returns a bool and fills in the window. Tests should confirm that a non-terminal stream still yields 0 for both columns and rows.